A client that sends part of a frame and then goes silent keeps its connection slot for as long as it stays connected. With kMaxClients connections open, enough of these can lock out every other client. A connection that stops partway through a frame should be closed, unanswered, after a short while. A client that only sits idle between whole calls should keep its connection.

Right now Run polls each client. It reads when WantsRead holds, flushes queued answers, and serves whole frames. A client whose buffer holds part of a frame just waits on POLLIN forever. The poll timeout is only ever 0 when there is work, the first-client deadline when there are no clients, or the time accept resumes. Nothing wakes the loop because of a stalled client. So I will track on each Client when it started waiting mid-frame: non-empty `in` and still wanting a read. After each pass I check whether that has lasted longer than a stall timeout, and if so I drop the client. The timeout for poll has to become the earliest of all due times, so a stalled client gets noticed even when nothing else is happening. Any Read that takes in data clears the mark. A client that is only idle between calls has empty `in` and is never marked.

One edge case worries me. A busy server may not have read from a client that did send its data. Before declaring a stall, I do one more Read and call the client stalled only if it fails or adds nothing. kReadSize moves into the class next to the other limits. The test should fill every slot but one with half frames. It should check that the idle client is still served meanwhile. It should check that each stalled connection got the answer to its one whole frame and was then dropped. Finally, the freed slots must take new clients.